The test sources and a few engine files have drifted from the project's formatting style. Some short functions are spread over several lines while others that are too long sit on one. Array initialisers and trailing comments are aligned unevenly, and there are stray double blank lines. Because of this, running the formatter produces noise on every touch and makes real changes hard to review. I want these files brought in line with the configured formatter so that a fresh format pass leaves them untouched, with no change in behaviour or in what the tests check.

The debug console test file has spots that the formatter would rewrite. last_shown is a three-line body that fits on one line. The loop in on_local_map that memsets each terrain row with terrain_ground is split across two lines even though it fits on one. In ReportKeysEndWithTheirLastLine the braced list of Case values wraps at a different point than the column limit allows. In the teleport test, the if/else on c.local is packed onto single lines, and the formatter wants each branch on its own line. StandardInput::write_text is one line that runs past the limit, so its braced body is split over several lines. None of this changes any expression, string or condition. The strings the tests compare against, such as "now: 40" and "Zoom-out loc x,y: 0,0", stay exactly as written.

The cause is simple. These lines do not match what the formatter produces. Each later format run would pick them up as unrelated churn. I could exempt regions with formatter-off markers or loosen the style file. That would hide the inconsistency instead of settling it and would spread exceptions through the tests. Accepting the formatter's output everywhere is cheaper and keeps future changes clean.

The same pass touches several other files. In the step-rule, flora and vision tests it re-aligns table initialisers and trailing comments, and it splits long EXPECT_EQ streams. It re-packs the unburnable terrain and burnt-away tables and wraps long conditions and declarations such as trace_river. It also drops doubled blank lines. I have to make sure each of these is whitespace or line breaking only. The main risk is a reflowed initialiser list that loses or reorders an element, so I compare the element counts and order in the Case arrays and the terrain tables.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no differences on these files. A CI format check probably belongs next to it so the drift does not come back.